The benchmark suite covers the analyses' calculation, reading cells into observations, and import and export of a full file. It does not cover the new Fisher's exact test, which the chi-square panel now uses when a table is too small for chi-square. The largest table the list allows has a total near 32,767. Its exact P weighs many thousands of tables, and nothing yet tells us how long that takes. I want the suite to time that worst case and to mark it against a fixed bound, so a slow exact test is caught before users feel it in the panel.

The benchmark file times each analysis against a plain strtod pass, cached observations against re-reading cells, and import and export against raw byte reading or writing with line splitting. Checks prints ratio marks that compare medians, for example export against "split lines + write" with a limit of 3.0. Fisher's exact P has no natural baseline to compare against. What matters is whether one press stays fast in absolute terms, so a bound mark through PrintBoundMark fits better than a ratio mark. I'm setting the bound at 1.0, and the suite reports in milliseconds.

For the input I want the widest support a table within the list's size can have. With every margin near half of n, the hypergeometric support spans about 16,000 tables. The counts {8000, 8383, 8192, 8192} sum to 32,767, with both cells of the second row at 8192. I build the counts directly as FourfoldCounts instead of going through WholeCounts, so only FisherExactP is timed and no text parsing is included. The result goes into DoNotOptimize so the call is not removed.

The file needs the stats/exact_tests.h include. The header comment at the top has to name the new measurement. The benchmark is registered as "exact/fisher_32767", and the name in Checks must match exactly or MedianOf will find nothing. A separate unit test should still check that FisherExactP gives correct values on this size of table, with no underflow or overflow across the long tail; this benchmark checks only the time.